Some if statements in the profile-string reader/writer still use a single unbraced statement as their body. Examples are the early returns in readWhole, GetProfileString and WriteProfileString, and the EINTR retry and end-of-file break in the read loop. Other ifs in the same file already use braces. This mix is inconsistent, and unbraced bodies invite the classic mistake where a second line added under an if silently escapes the condition. Every if body here should be braced, and behaviour should not change at all.

Right now readWhole returns early when open fails. Inside its read loop, two unbraced single statements carry the retry-on-EINTR continue and the break at n == 0. GetProfileString has three unbraced ifs: the early return when bufferSize is 0, the lookup that only runs when the read status is Ok, and the truncation to bufferSize - 1. WriteProfileString returns false unbraced when the read failed. The fstat check and the size-overflow check are already braced, so the style inside this one file is mixed.

I'm only putting braces around these existing bodies. I won't reorder conditions, merge branches, or touch the status mapping or the ENOENT-to-Missing logic. Every comparison stays exactly as written, including the bounds check against kMaxFileSize and the bufferSize - 1 truncation, so control flow is the same. I'm not reaching for a formatter-wide rewrite of the file. That would churn unrelated lines and hide the intent. I'll apply the same brace-every-if rule by hand to the atomic-write helper in the neighbouring file: fail, the EINTR branch in writeAll, and the mkstemp failure. Other sources are probably worth a look for the same pattern, and if the project has a formatter or lint configuration, it could be set to enforce this.

Because nothing should change in behaviour, existing tests should pass untouched. The useful cases to keep covered are these: bufferSize 0 returns an empty string, a value longer than the buffer is cut to bufferSize - 1 characters, a missing file yields the default value on read, and an unreadable path makes WriteProfileString return false.